When a class task list is shared read-only, the planner only learns this after a write fails, and once the list is marked read-only it never notices when write rights are granted later. The list's rights should be known before anything is written to it. Writing should resume once the rights allow it, and the user should get one clear message explaining that their homework stays in the planner.

Today ClassListState keeps a single readOnly flag. pushOne sets it only when the server refuses a write, and after that push is skipped for good. The state file stores "tasks", "read-only", "entries" and "ignored". I want the sync to ask the collection's current-user-privilege-set on a fresh list, so a read-only share is known before the first PUT. I also want it to ask again on each sync while the read-only status came from those rights, because a sharer may grant writing later. A refused write still sets readOnly for good. So I need a second flag, readOnlyByRights, to tell the two causes apart.

In load and save the new flag has to round-trip under its own key, "read-only-by-rights". An older file has no such key, so it reads as false, and a list that was refused in the past stays quiet. A test should save the state, load it back, and check that both flags keep their values. It should also check that a list which is newly found read-only raises the error only once.